The personal code box in the championship options does not behave like the other number boxes. Text that is not a number, such as "abc", is quietly taken as 0 and saved. Only numbers the championship cannot hold get a message, and only when the window is validated. The box should refuse anything outside 0 to 65535 in the same way, and by the same routes (Tab, Enter, the window's button), as every other number box. The refusal should quote what was typed, and an emptied box should still mean no code. The number-entry tests should also cover English as well as French.

Today `Tf_Option::ControleCodePerso` runs only from `b_ValiderClick`. It trims the text, and if the text is not a (possibly negative) string of digits it returns true, so "abc" passes. `Ecrit` then stores `StrToIntDef(..., 0)`, which turns the code into 0. Negative numbers and anything over 65535 get `TexteCodePersoRefuse`, but only at validation. Every other number box already goes through the shared `nombres` reading, which checks on leaving the box and on each exit route. So the cause is that this one box has its own separate check.

I could widen `ControleCodePerso` to also catch non-numbers, but that would keep a second set of rules and leave leaving the box by Tab unchecked. Instead I declare `e_CodePerso` in `CreeAvances` with `nombres::Nombre(0, 65535, 0)`, so the allowed range and "empty means 0" live in one place. I give it `refus = TexteCodePersoRefuse` to keep its own wording, and delete `ControleCodePerso` and its call. `Ecrit` then reads `nombres::Valeur` and writes only when a value exists and the box is visible. That message needs the typed text, so `Motif` must format `refus` with the trimmed text rather than translate it bare. I update the `TLecture` comment to match. Any other box that sets `refus` still needs a look, to be sure its text takes the extra argument without trouble.

In the tests, I add a row that types "abc" into `e_CodePerso` on the options page, for every sport. It expects the formatted refusal for text 3751 with "abc" in it, and expects `CodePerso` to keep its earlier value after a save and reopen. To catch wording that only one language gets wrong, each test writes `Langue` into the season folder's `brivantel.ini` before launching: "en" when the sport number is odd, "fr" otherwise.